Statements for KF need a work-folder copy of the document headers from the user folders. Today no work database holds these headers with their full layout, including payment mode and due date. A statement should be able to read them as it would from vente.mdb.

Today workDatabases() lists the work folder's scratch databases: tri.mdb, the delivery-note exchange files tripro.mdb, tridkliv.mdb and triextract.mdb, tridu.mdb holding dueDateHeaderTable(), and documents.mdb. Nothing there can receive the header rows that a statement gathers from several user folders. tridu.mdb looks close, but it carries the due-date header layout, which is probably narrower. Reusing it would also mean the due-date window and the statement window write into the same rows. The header comment explains why the exchange tables each got their own file, so one window never empties another's rows.

So I'm adding a separate trirel.mdb in Folder::Work whose table comes from documentHeaderTable("strface"). That gives the full header layout, so statement code can read it exactly as it reads vente.mdb. I'll also update the file's top comment. The statement windows are registered elsewhere through registerStatementWindows. A test should check that trirel.mdb appears among the work databases with the strface header layout, and that it is separate from tridu.mdb.